All of udplog-recv's sources sit in one flat directory, so the datagram intake and reassembly code is mixed in with the code that forwards lines over syslog and RELP. Split the directory by concern so each area is easier to find and own. Runtime behaviour should not change.

Today every header sits directly under udplog-recv/. That covers DatagramSource, ReadPause, SenderFilter, SenderStreams, DatagramParser and KernelDrops on the intake side, and SyslogForwarder, RelpForwarder, RelpSession, RelpFraming, NameLookup, Backoff, BoundedBacklog, ForwardResult and TlsCredentials on the outbound side. I am grouping them into reassembly/ and forward/ subdirectories. The top-level glue stays where it is: Collector, Delivery, LineOutput, ReceiverMetrics, ReceiverOptions and Report. A single subfolder would not give that split, and neither would a namespace change, which would touch every call site. Moving the files and rewriting the include paths touches only include lines.

The Collector header needs its includes repointed and re-sorted alphabetically. The same goes for Delivery, ReceiverMetrics, ReceiverOptions, the main entry, the moved sources themselves, the tests and the bench helpers. The build file probably lists source paths too and still needs a look. There is no behavioural test to add. The check is that a clean build and the existing tests still pass with no stale flat-path includes left behind.